The Debian/Ubuntu installer checks planned removals using only the whole selection's dry run. The bootstrapper's packages are then installed first, in an apt-get run of their own. apt may solve that run differently, picking another alternative and removing a package, such as an operator's one, that nobody approved or listed. Those removals should be judged, listed and refused or told before anything changes, as the whole plan's removals are.

Today resolve() runs one apt-get --just-print install of the resolved list plus the requirementsToInstall() words. It turns the plan into package records and then calls checkPlannedRemovals from firstPlanned. The bootstrapper's real install in installPrep is never simulated. If the bootstrapper depends on "a | b" and the whole plan takes b, its own run may take a, which conflicts with opsx, and remove opsx unchecked. I will pull the dry-run body, with its error reporting and the `interrupted` recovery message, into a helper, addDryRunPlan, that takes the request and the requirements. I then call it a second time for the bootstrapper when packageArguments(bootstrapper) is non-empty, passing no requirements. checkPlannedRemovals runs once, over both plans. Since the whole plan's lines come first, a package both runs install keeps the whole plan's version. That version is the one the main run names.

The tests have to move with this. The apt-get call numbers in the real-apt fixture shift by one. The call list in the driver test gains the bootstrapper's dry run. A second run now makes two dry runs. A unit test should pin down four things. The bootstrapper's removal is refused before any change, or listed and told when forced. A run that adds nothing changes nothing. A failing run is reported as the whole plan's is.